The Sitesweep window tests fail on a busy or slow machine even when the window behaves correctly. They check that starting an internet test or site check, closing, stopping and showing a preview never wait on the server or the image decode. But they do this with tight wall-clock limits of 200 ms to 2 s, and they rely on a decode happening to be slow. I want these tests to fail only when the window truly waits on the background work. A scheduler hiccup on a loaded CI box should not fail them, or they stay flaky and get ignored.

Right now the Sitesweep tests prove "the window did not wait" by timing. Clicking the internet-test button or calling actStartExecute must return within 1000 ms. Closing or ending the session afterwards must take under 2000 ms. ShowPreview must return within 200 ms of the moment the test asked. Closing while a preview decodes must take under 1000 ms. The Window fixture's destructor also passes its own 20000 to WaitUntil rather than the default. On a loaded machine any of these can overrun with nothing wrong in the code, and the tests then report a freeze that is not there.

For the server cases, the thing to guard against is waiting out the server's hold, which is about a minute. So the bound only needs to sit far below that. Raising all four server limits to 20000 ms keeps the check meaningful and leaves plenty of room for a slow scheduler. I'll say so in a comment beside the limit, so nobody tightens it again.

The decode cases are harder because nothing forces the decode to be slow. A fast decode could finish before ShowPreview returns, and a generous time limit would then prove nothing. I'm adding a DecodeHold helper in support/DecodeHold.h. While one is alive, the worker's decode stops and waits, for up to 20 s judging by the comments I'm writing. WaitHeld reports that a decode actually reached the hold, and Release lets it go. Its implementation still needs doing alongside the decode code; I'll check that the preview path's hook point is the right one.

With the hold in place, a window that waited for the decode would stand still for about 20 s. So a 10000 ms limit in PreviewDecodesOffTheWindowThread and in ClosingWhileAPreviewDecodes cleanly separates the two outcomes. In the preview test I now call WaitHeld after the timing check, which also pins down that the decode really ran on a worker. Once the hold scope ends, the test itself has been paused. So TickWatch's last must be reset to now, along with longest. Otherwise the window's "longest pause" measurement would include the test's own wait. I'm also moving the asked timestamp after WindowThreadDecodes() so that this call is not charged to the window.

In the closing test I call WaitHeld before starting the clock, so the close definitely happens mid-decode. After the window is gone I call Release explicitly. Only then do I wait for the global thread pool, with kEventLimitMs instead of a hard 30000, so the decode finishes and hands its result to a window that no longer exists. The edge case there is that the result must be dropped without a crash, and the final Pump still covers that.

The same loosening is happening in the other test suites: fixed 10000/20000/30000 waits become kEventLimitMs, and cancelled-transfer limits are raised. The Feedpull timer check moves earlier so the timer is not left firing while the test waits on a slow machine. What the tests should pin down is unchanged in spirit. The window returns and closes well inside the hold or server delay, no decode runs on the window thread, and a late decode result after close is harmless.